When an application file loads with slips, the log gives too little to act on. It does not say where in a processor the reader was when a key failed. It does not report number keys whose text was not a clean number even though a value was taken from it. It does not flag links or watchdogs pointing at components the application lacks. These messages are needed so broken files can be found and repaired.

Today the reader's load messages name the processor through ProcPlace and nothing finer. A readFloat or readInt that fails throws with the key and the text. A text that converts but is not really a number, like "9O", passes silently with whatever value came out of it. List keys go straight into readIntList or readNumList with no check at all. Links and watchdogs are resolved by Order later, and a dangling one leaves no trace in the log. I want the header to carry a small record of the current place: the section, the element number counted from 1, the component read, and a record inside the element such as "страница № n, тренд № k". Each section reader sets it on entry and clears it on leave, as ReadTrends will.

A single NoteNumberText helper takes the key, the text, the taken value and optionally the held value when that differs. This keeps every numeric reader logging the same way. I also need a readList wrapper for list keys. For link ends, I put free functions MissingLinkOrder and MissingWatchdogOrder beside the class so that other code and tests can reuse the check. MissingLinkOrder covers the component and, for ldCross, the source. MissingWatchdogOrder requires a ctVar, not just any component. CheckLinkEnds then logs every miss once loading is done. The tests should check the log texts, for example "значение \"9O\" ключа \"LimitMax\" не число", and that the element is named in partial-read messages.